The program folder is locked to its owner only when it is first created. Case/ is created with the ordinary umask, so it can end up readable by group or others, and an existing folder that others can read goes unnoticed. Both hold patient data. New folders should be private to their owner whatever the umask. The desktop start-up and the db check should also report the program folder, Case/, the recovery folder or data.mdb whenever other people can read them.

Today PrepareProgramFolder creates the program folder with mkpath and calls setPermissions only on first start. It makes CaseRoot() with a plain mkpath, which follows the umask. Any missing parents it creates are also left open, and a folder that is already group- or world-readable is never reported. I will add MakePrivateFolder. It walks up from the cleaned absolute path to find which folders are missing, then creates each one top-down with mkdir at mode 0700. There is no window in which a folder is open, which a mkpath followed by chmod would leave. EEXIST is tolerated so that a concurrent creator does not fail the call, and the result is whether the path ends up as a directory.

Existing folders are not chmodded. OpenToOthers instead stats the program folder, Case/, the new RecoveryFolder and DatabaseFile, and lists those with any group or other bits set. Paths that do not exist are skipped. The startup shell and `db check` show or report that list, and `db check` then returns a not-ok result. Tests should cover the following. Nested creation under umask 022 should give 0700 at every level. An existing 0755 folder should be listed. Missing paths should not be listed. An empty path should return false.